The plug-in editor's code is split by kind of work rather than by what the engineer sees. Construction, layout, the timer, paint and visibility, the button and knob handlers, and the device dialogs each sit in their own place. As a result, one view's logic (panel, status face, address entry, loading view, preset page) is spread across four or five files, and any change to a view means hunting through all of them. I want the editor organised view by view, with behaviour unchanged. The device dialogs should move out of the window, since their answers do not depend on it.

Today the editor header groups its private members by the file that implements them. The main file holds construction (CreateLabels, CreateViewButtons, CreateDisplayWidgets, AddKnobsAndEntry), layout and the early close inside a VST2 wrapper. The timer file holds timerCallback plus every Step… function except StepNoDeviceView, the strip display, knob catch-up, needles and LEDs. The paint file holds PaintLoadingBranch and every Apply…/Set…Visible function. An actions file holds buttonClicked, sliderValueChanged, ConfirmAddress and the MAC and DBackId requests. A dialogs file holds OpenRequestedDialogs and the four Alert… functions, along with the chooser helpers. Working on the no-device view, for example, means touching AddKnobsAndEntry, PlaceKnobsAndEntry, ApplyNoDeviceView, SetEntryVisible, StepNoDeviceView (oddly filed under dialogs) and ConfirmAddress, across several files.

I'll regroup by view. The window keeps construction, layout, the view buttons, the VST2 early close, ScaledRect/ScaledSum, DialogInstance, and the paint and timer that give the current view its turn. The panel gets two files: one for its widgets, layouts and the stereo/dual-mono switch, and one for following the unit. Mode 11's address page gets its own file, as do the no-device view, the loading view, the preset page and the existing pictures file. Mixed functions get split along view lines. CreateDisplayWidgets becomes CreateNeedles, CreatePanel and CreateLoadingView. PlaceKnobsAndEntry becomes PlaceKnobs and PlaceAddressEntry. PaintLoadingBranch becomes PaintOpening and PaintLoadingView. ShowProgramStrips becomes ShowChangedProgramStrip plus ShowProgramStrip(program, dualMono). The "labels" for the unit's address become "digits", which is what they are. The alternative of keeping files by kind and only rewriting the header comments would still leave each view scattered, so I'm not taking it.

The dialogs don't belong to the window at all. Each opens and returns, and its answer goes to the instance whether or not the window still exists. So they move into DeviceDialogs as statics. OpenRequested(instance, broadcaster) becomes the single entry point the window's timer calls, and the chooser helpers and Alert… functions become private statics there. The window keeps only DialogInstance to build the argument. The AlertMoreThenOneDevice_Callback aliases go away with the members.

Two orderings must survive the shuffle. First, children stack in the order they are added, so the constructor's sequence of Create… calls has to keep each view's pictures above or below the others as before. I'll state that next to the constructor. Second, in the timer, dialogs still open before the view steps, and WantPictures still runs after the view may have changed, so the loading view never shows without its spinner. The dialogs keep their order when several are asked for at once: unit choice, other-serial units, the one other-serial unit, then occupied units. The strip logic keeps its rules: no strip on the preset page, and only a program from 1 to stripCount shows one. Any other Mode value shows none.

Smaller moves follow from this. The address typeface helper, with its Courier New fallback, probably moves to the status-face file. Artwork.h likely leaves the window file. The window file needs <algorithm> for the std::max in the frame-interval restart. The build files need the new sources, with the timer, paint, actions and dialogs files retired. Includes in each new file still need checking.

Since nothing should change for the engineer, I'd test behaviour rather than structure. Each view should show the same widgets after a switch, including the loading spinner. The strip should appear only for programs 1 to 11 and, in dual mono, on both rows. Requested dialogs should open in the stated order and send their answers to the instance after the window is deleted. The stacking of faces, strips and knobs should also stay as it was.